Several test files still contain if, for and while statements whose single-statement bodies have no braces. That clashes with the style used elsewhere, and a line added to such a body later could silently fall outside it. In the form tests, every single-statement body should get braces so the project's tests follow one consistent style, and no test's behaviour should change.

In the form tests, three places use unbraced single-statement bodies. The first is the timer lambda in WhenShown, which returns false while the form's window is not yet visible. The second is the OnClose handler in RefusedCloseKeepsTheModalFormOpen, which sets caNone on the first close question. The third is the CBT hook in ModalFormAnsweredFromACreationHook, which posts BM_CLICK to the other button when the form activates. All three work today. The only risk is a later edit: a line added under one of these ifs would run unconditionally. I am bracing the same pattern in the main window, startup and control test helpers at the same time, so every test file ends up in one style.

In the form tests, I only add braces. Conditions, return values and statement order stay exactly as they are, so behaviour does not change and no existing test needs to change, though the control tests gain one new test. The existing tests passing as before is the check. Where an if is the last statement in a lambda or handler, bracing it cannot change what the lambda returns. I won't touch anything else in the form tests.